When CNK_csvParser::load is given a file too large to fit in memory, growing the buffer that holds the file's text throws std::bad_alloc out of the loader. That escapes the error-code convention callers rely on. The load should report kNKErr_memoryAllocationFailed and return it instead, leaving no file handle open.

Today load stats the file, takes st_size as a long, and if it is positive calls _fileText.resize with that size before freading into the buffer. That resize is the only allocation sized by the file. For a file larger than available memory it throws std::bad_alloc, which leaves load while fp is still open, and the caller expects a u16 error code rather than an exception. I considered catching the exception in the callers, but every caller would then need that, and the handle would still leak. So I wrap only that resize in a try/catch on std::bad_alloc. The handler closes fp, reports through NK_REPORT with kNKErr_memoryAllocationFailed, and returns that code. This needs <new>.

The fread and the readFailed check stay as they are, so a short read is still caught there. The importSpecFromCsv in the spec manager gets the same treatment, with its reservations made up front inside the try block. A test should force the allocation to fail, probably with a replaceable operator new or a very large sparse file. It should then check that the return value is kNKErr_memoryAllocationFailed, that no exception escapes, and that the stream is closed.